The identity values the output tables carry (transport_stream_id, original network id, network id, and the NIT network name) are taken without any range checks. An out-of-range value should be refused with an error line, and the value set before it kept, so the tables never carry a truncated field.

This header holds the multiplex's table ids, the service descriptor tag, the TV service type, the running status and the 1024-byte section limit. It has no named bound for the 16-bit transport stream and network ids, none for the 5-bit version_number, and none for a descriptor body, whose length fits in one byte. It also has no tag for the network_name_descriptor. The builder is getting a setter for the identity and will check each field, so I want these limits here as named constants (0xFFFF, 31, 255, and tag 0x40) rather than bare literals in the builder. The builder and its tests can then share them.

The bounds are inclusive. Ids from 0 through 0xFFFF pass, and a network name of exactly 255 bytes passes while 256 fails. An empty name still means the NIT carries no network_name_descriptor. The version bound probably serves wherever versions get bumped, and that code still needs a look. Tests should cover each boundary. They should check that a refused value leaves the earlier one in place, that the setter returns false, and that it prints one error line per bad field.